Alert digests hide where alerts come from. A digest names only the first host ("…on web-01 and 2 other hosts"), so an alert from a quiet host disappears inside a storm from a noisy one. On Telegram and SMS, long digests can also be cut short. Each digest should name every host with its alert counts. A new host's alert should go out alone while the sending window allows. A message should never be truncated on its channel.

Today `digest_message` takes every pending row and builds its text from a few parts. The subject reads "N more alerts on" with the first host, plus a count of the others. The text has a per-type summary and then up to `kDigestLines` detail lines. On Telegram and SMS, anything past `kTelegramLimit` or `kSmsLimit` probably gets cut by `shortened`, so the end of a digest can be lost. The text shows neither per-host counts nor a new host's alert on its own. I am moving digest composition into its own unit, which decides what the next message on a channel carries. With a budget of one message left it sends a digest. With two left and a new host present, that host's alert goes alone first. Hosts are listed fewest alerts first and new ones are marked "(new)".

To fill a digest without truncation, that unit needs to know how much fits on each channel. So this header drops `digest_message` and gains `message_size_limit`. For Telegram it returns the limit minus 2 for the "\n\n" between subject and text. For SMS it returns the limit minus 2 for ": ". E-mail has no limit. Tests should pin down several things:
- the digest subject, "Quellwatch: 51 alerts on 2 hosts in the last 5 minutes";
- the order of the summary lines;
- which alert goes alone under each budget;
- that every covered row is counted.

The worker still needs a look, since its random state becomes per-channel.